Several backtest engine source files each carry their own private copy of the same two small helpers. One makes a DOUBLE null, and the other overwrites a JIT instance's attributes in order from a row. The duplicates can drift apart and clutter each engine. Each helper should exist once, shared by all engines, with behaviour unchanged.

This file, like a few other engine files in the plugin, defines `nullDouble` (a `Double(0)` with `setNull()`) and `fillInstance` (which sets each attribute by its `Int` index from the row vector) for local use. The bodies are identical across the copies. Some sit in anonymous namespaces and some do not, so the same code is kept under different linkage. The stock engine has only `fillInstance` in an anonymous namespace. I plan to declare `nullDouble` next to `getDefaultValue` in the shared utility header, with the definition in its source. `fillInstance` goes with `createJITInstance` and the other JIT helpers, because it operates on JIT instances.

Each engine file then drops its local copies and calls the shared versions. This file's functions are probably at namespace scope. If both the local and shared definitions stayed, the project would get duplicate-symbol or ambiguity errors, so the local ones must go. I still need to confirm that this file includes both shared headers and sits in the same `qrn::BacktestPlugin` namespace. Behaviour does not change. The existing tests that cover JIT portfolio or order instances and null double fields should still pass, and that is enough to verify the move.